The allowed string length of 1 to 10 is defined separately in the config-file code and in the device protocol. The messages that name the range hard-code "1..10" and "1 to 10". Exception text is turned into message text in slightly different ways at each place. If the range ever changes, files, device commands and error messages could silently disagree. The length limits and the error wording should have one source, so the config reader and writer can never accept or report a different range from the device.

The config-file writer, render, rejects a string length against kMinStringLength and kMaxStringLength and throws a FileError whose text hard-codes "1..10". The reader's lineItem does the same check on the parsed leading number, with "from 1 to 10" written into its message. The protocol's command namespace keeps its own kMinLength/kMaxLength pair with its own "1 to 10" text. These are two copies of one device fact. The config header also hard-codes the last row read, 92, which should follow the row table's slot count.

I'll make the config code use the shared capacity limits. render can call capacity::isLength directly. In lineItem, length is an optional qint64, so I compare it against capacity::kMinLength and kMaxLength explicitly instead of narrowing it to int for isLength. A huge value must not wrap into range. Every message takes its bounds from the same constants, so the wording cannot drift from the check. With the local constants gone from the header, the header includes row_table.h and derives kLastRowRead from RowTable::kDeviceSlots. The protocol gets the same treatment. When the reader fails to load, it should format the FileError through the shared describe helper, as the other callers now do, rather than calling e.description(). I still need to confirm describe gives the same text for FileError.

Tests should pin the limits themselves: lengths 1 and 10 are accepted by render and the reader, and 0 and 11 are rejected. A huge leading number such as "99999999999" is rejected and not wrapped. The error texts still read "outside 1..10" and "not a number from 1 to 10", now produced from the constants.